Sorting a class by name or by course is slower than it needs to be. Each student record carries a couple of dozen strings, and the current stable sort moves whole records around at every step. Sorting by mark already avoids this, but it does so with its own one-off code. All three sorts should move each record only once. Their results should stay exactly as they are now: the same stable order, the same descending-by-mark rule and the same course-then-name rule.

Right now sortByName and sortByCourse call std::stable_sort directly on the ClassList. Every comparison reads the records in place, and every swap or merge step moves a StudentRecord, which holds around two dozen strings. sortByMark already works differently. It builds (value, index) pairs, stable-sorts those, and then moves each record once into a new list. The fix is to pull that pattern out into a shared helper and have all three functions use it.

The helper in the anonymous namespace fills a vector with positions 0..n-1 and stable-sorts it with a comparator over positions. It then pushes each students[i] into a reserved list in that order and move-assigns the list back. It takes the comparator as a template parameter so the lambdas inline. The name and course comparators capture students by reference and index into it. That is fine because nothing moves out of students until the sort over positions is done. sortByMark keeps a precomputed vector of doubles from leadingNumber, so the value is still worked out once per record, and compares marks[a] > marks[b]. Keeping the pair layout would only duplicate what the helper already does. Sorting positions with std::stable_sort keeps ties in their original order, which is the same stability the code gives now. Empty and single-element lists give trivial orders and fall through harmlessly.

A test should pin down that each sort gives the same order as before. That means equal names keep their input order, equal marks keep their input order with higher marks first, and course ties fall back to nameBefore. It should also check that no record's fields are lost in the move, and include an empty list.